The link health bar lays its readings (link, model, round trip, last reply, timeouts, waiting, confirmed) in a single row beside the setup buttons. In a narrower window, such as the window's first width on a 1920 px screen, there is no room for all of them in one row. The readings should wrap onto a second row, each staying whole, not overlapping the others, and staying left of the buttons.

Today `LinkHealthBar` puts each reading label straight into one `QHBoxLayout`, with 12 px of spacing after each, then a stretch, then the three setup buttons. A horizontal box can only squeeze its children, so when the width runs short the readings have nowhere to go. I want them to flow onto a second row instead. Making the bar a grid or stacking it vertically would waste height in wide windows. So I move the labels into a child `readings` widget driven by a `FlowLayout`, with 18 horizontal and 2 vertical spacing and zero margins. That widget sits in the outer row with stretch 1, followed by 12 px of spacing and the buttons. The stretch factor also keeps the readings packed from the left and the buttons at the right end. The labels now need `readings` as their parent, not the bar.

The test should check two widths. At 1700 px, every label is at its size hint, all readings share the same y, and the restore button's right edge is at `width() - 7`. At 1344 px, the confirmed label drops below the link label. Every label must still be at its size hint, lie inside the bar, end before `saveSetupButton` starts, and overlap no other label. The restore button should keep its position at the right edge.